When an item comes from another password manager, its imported "notes" and "folder" are kept but never shown in the edit form, so users cannot see, correct or clear them. Also, the group field's suggestions cannot be picked with the keyboard. Both should be possible from the form.

Today the form builds one editor per entry of fieldSpecs for the item's type. Anything else the item carries, such as an import's "notes" and "folder", rides along in m_carried and is written back unchanged. That keeps the data, but it hides it. The user can neither read nor remove it. I'll give both values their own editor after the type's fields, but only when the item actually has them, so a plain item gets no extra fields. Once such an editor exists, I remove the key from m_carried so the editor's text is what gets saved. A value the user clears, even to just spaces, should then disappear from the item. The labels come from new localized strings, Notes and Folder, and notes needs to be multi-line. The header comment in this file must stop saying these fields are kept untouched.

For the group suggestions, the list never takes focus, so typing keeps going into the field. I'll handle Up, Down, Enter and Escape in the group field's event filter through a chooseSuggestionByKey helper. It returns true only when it used the key, so other keys still reach the field. Tests should check the order of the editors, their texts and accessible names, that a cleared folder is gone after saving, and that arrow navigation plus Enter selects the suggestion while focus stays in the field.